Pressing "New game" during an unfinished puzzle drops you into the game menu with no way to return to the puzzle. If you clicked it by mistake, or only wanted to look at the settings, the game you were playing is lost. The game menu should offer a "Back" button while an unfinished game is waiting. That button should resume the game exactly as it was. Starting a new game from the menu should still work as before and replace the old one. When no game is waiting, the menu should look as it does today.

Today Update_GameMenu reads the difficulty slider, runs UpdateAll on the "GameMenu" group, then reads the player name. Draw_GameMenu draws a fixed bottom frame at 230, 497, 340 by 80 that holds the start button. Nothing in the menu knows whether a game was interrupted. The running game's state is discarded, or about to be, once the menu opens. I am adding a suspended-game holder to TGame. SuspendRunningGame stores the game when "New game" is pressed and ResumeSuspendedGame restores it. The menu needs to act on Suspended.Active().

I am putting the back button in its own widget group, "GameMenuBack". I will not add it to "GameMenu", because UpdateAll and DrawAll on that group would always show it. With a separate group I only update and draw it while a game is suspended, and the plain menu stays untouched. When Back is clicked, I call ResumeSuspendedGame and return at once. The rest of the update must not run: a stone-set click or a start click in the same frame would act on a game we just left. While a game is suspended the bottom frame widens to 200, 497, 400 by 80, the width of the box above it, so both buttons fit. The start button also has to move. PlaceGameMenuStart sets its x to 225 when it sits beside Back and to 320 otherwise. The suspended-game code calls it as the suspension comes and goes, so this file does not need to track transitions.

Tests should pin down a few things. After "New game", ShowWrongTurns must still be 1 while the menu is open. Pressing start must then begin a fresh game with ShowWrongTurns 0. Back should return to GAME_RUNNING with the board unchanged.